When a pattern pair fails to open, the planner gets a single English reason. Sometimes it has the file path glued on the front and sometimes it doesn't, and it is never in Estonian. A notes file that is not rich text makes the whole pair fail, even though the pattern itself reads fine. We want every refusal to say which file of the pair it is about and why, in both message languages. A missing file should be reported differently from one that can't be read. A damaged notes file should not block the pattern, but its bytes must not be lost. Opening also needs to know which rows and log keys the file actually held, so it can check them before showing anything.

Today readPatternPair hands back a PatternRead that holds only a flag, the pattern and one reason string. When the pattern file can't be read, the reason is just whatever readRegularFile said, with no path. When it parses badly, I glue patternPath.string() and ": " in front of the reason. When the notes file is unreadable, there is again no path. When readNotes throws VbError, I build notesPath plus e.description() and fail the whole read. So the opening code can't tell which file the problem is in without picking the string apart, and it has nothing in Estonian to show.

I will give the reason, its Estonian twin and the file as separate fields, and have failedRead take all three, with the last two defaulting to empty. parsePatternFile doesn't know a path, so it fills only the two texts. readPatternPair then attaches patternPath instead of prefixing it. For files that can't be read I'll add a small helper, unreadable. It checks bytes.number against vberr::kFileNotFound and gives "The file is not found." / "Faili ei leitud." for a missing file. Otherwise it wraps bytes.reason in both languages. That helper serves both the pattern file and the notes file, so both say the same thing.

Damaged notes change meaning. Failing the pair for a notes file that isn't RTF throws away a good pattern. Quietly dropping the notes is also wrong, because a later save would overwrite the notes file. So the read succeeds with empty notes, notesDamaged is set, the reason is given in both languages, and the raw bytes go into damagedNotesBytes. The opening code can then copy them aside before any save. A notes file that can't be read at all still fails the read, and the header comment should say exactly that.

The opening check also wants to know which rows were present and which log keys were absent. It needs that to judge whether the pattern is one the program writes. While reading rows I'll keep the key each kept row came from. rowKeys then follows the kBoardKeys order, not the order in the file. Rows with length one or less are skipped as before. For the four Palk keys I'll ask document.value whether each exists. Absence, not emptiness, is what counts: an empty palgimaht= is present, and the defaults of "0" still apply.

The signatures callers use stay the same. Only failedRead grows defaulted parameters, so existing call sites keep compiling. The header struct needs the new fields. The other callers of reason should be looked at, because it no longer contains a path.

A test should pin rowKeys down in kBoardKeys order across sections. For example, syda1, syda2=A and all1 before vasak0 in the file should come out as syda1, vasak0, all1, with syda2 skipped because it has only one character. It should also pin missingKeys: palgimaht= present but empty counts as present, an upper-case key counts as present, and a file with only [Info] lacks all four. Tests for the pair itself should cover a missing file versus an unreadable one, that the file recorded is the one at fault, and that a non-RTF notes file gives ok with notesDamaged and the original bytes.